The form has no place on screen that gathers its problems. When "Validar" stops at a problem, the user reads one message and is left to hunt for the rest by hand. We want a review panel listing the form's problems, one that keeps up as the user fills in boxes. It should open from the Ver menu and from its own toolbar button. That button needs a picture that matches the rest of the toolbar at both screen densities.

The toolbar strip is painted at build time from a fixed list of eight painters, from Nuevo through ExportarPdf. Each painter draws one 16 by 15 cell at scale 1 and scale 2. The strip width comes from the number of pictures, so appending a ninth painter, Revision, widens the strip on its own. The ToolbarPicture enum has to gain Revision in the same position, and kToolbarPictureCount has to move from 8 to 9. Otherwise the frame would cut the wrong cell out of the strip, or none. The file's header comment still says "eight" and needs to say nine.

For the picture I reuse the existing idioms rather than adding a new style: a Sheet with TextLines, and then a filled warning triangle over its lower-right corner holding an exclamation mark. The triangle reaches x + 15.5 and y = 14.5, which stays inside the 16 by 15 cell. I still need to check that edge at scale 2. I draw the triangle and mark under Smooth and return to Crisp afterwards, so the next painter isn't affected. The dock's toggleViewAction goes in the toolbar between separators and also in the Ver menu. The shell tests should pin the new tooltip and menu order, and every toolbar action must still carry a non-null icon.